Modal forms, and forms with no task-bar button, are not kept above the window they are shown over. They can fall behind it or be lost. Such a form should stay above its owner: the explicit owner if given, otherwise our active window, otherwise the window shown most recently.

Today placeAtStartUp takes no argument. For vbStartUpOwner it centres on window_->parentWidget()'s window or on QApplication::activeWindow(), but nothing tells the window system which window owns this one. That means a modal or task-bar-less form is not stacked above anything. I'll add ownerWindow(owner, modal) to pick the reference window: the explicit owner, then our active window, then the newest entry in a shown-order list. setOwnerWindow will make that window the transient parent of this form's QWindow handle. placeAtStartUp then takes the same owner, so placement and stacking agree.

There are edge cases. destroyWindow must clear the transient parent before hiding. An owned window that goes away while its owner is disabled, such as a please-wait window, can otherwise leave no window active. Closing a message box with Enter or Esc passes activation to the window below before the key comes up. The key-preview filter should therefore drop a release that comes from a window other than the one that saw the press. Tests should check the owner relation on a real X server. The tray and menu tests, which now return once the menu pops up, probably need adjusting.